When the chosen parts of a song rest for a long stretch, the charts built from them go empty and the player stands idle while the music plays on. In those rests the lanes should follow another part that carries the music. The build report should also say where that happened, so users can see which tracks were charted and when.

Right now ChartReport holds the grid fit and notesByPart, which counts lane notes per part. makeChartSet builds lanes only from the notes of the chosen parts. Nothing records whether lanes were taken from a non-chosen part, or over what span. The selection logic goes into followMusic, and its stretches come back as BorrowedStretch values. Every chart in a set follows the same stretches, so I store the vector once per report as `borrowed`. I don't compute it per difficulty. The include of music_follow.h gives the header that type.

makeChartSet is what has to fill the field, copying followed's stretches into each report. The front end's followedLine probably reads them through the build outcome and prints the part and its start and end seconds. When following is set aside, the field should just stay empty. Tests should check two things. Charts with a long rest in the lead take the expected parts in order. The longest idle stretch stays short, and the lane rules and rising levels still hold.